When a variant is opened from the comparison window with the OpenVariantButton, the main window's Edit1 code changes. The test for this does not check that undo brings back the earlier code, or that redo then restores the opened variant. Opening a variant should count as a single step that can be undone and redone, like any other edit. Without coverage, losing the previous code this way could go unnoticed.

The test openingTheComparedVariantMakesItCurrent already compares against a code string. It reads the shown variant's code into second and asserts that this differs from Form1's current Edit1. It then clicks OpenVariantButton and checks that both Config().Edit1() and the Edit1 line edit now hold second. What it never checks is the history. If opening the variant bypassed undo, or recorded several entries, a single UndoClick would not land on the previous code.

I'll capture Form1's Edit1 as first before anything changes and use it in the inequality check. After the existing Same() assertion, I'll call UndoClick and expect first, then RedoClick and expect second. One undo and one redo is what pins "one step". I'm placing this before the later OpenVariant call so that second edit doesn't get mixed into the history. Whether the open path really pushes exactly one undo entry still needs a look in the form code, and that code may need adjusting if this test fails.